Every command-line test file that works on raw database files repeats the same plumbing: the header size of 23496 bytes, arithmetic to slice out the nth record, hand-written code to overwrite the record count in the first four bytes, and a long list of per-helper using-declarations mixed with `clitest::` prefixes. The multi-process clerks tests carry all of this too. I want them on the shared qfd test plumbing the other CLI tests are moving to, so the file layout is defined in one place and a layout change can't silently break one suite while the others stay correct.

Today this test file defines its own `kHead = 23496` and builds `Rec` as `bytes.substr(kHead + (n - 1) * kLength, kLength)`. It imports `I32At`, `Qfd`, `ReadFile`, `RunProgram`, `ToolPath` and `WriteFile` one by one from `qftest`, and aliases `fs` to `std::filesystem`. It reaches the spawning helpers through explicit `clitest::Start` and `clitest::Wait`. The same header constant and record slicing also appear in the concurrent-append, safety and crash suites, and each keeps its own copy. That is the real problem: the layout of a `.Qfd` file is written down several times.

The other suites are moving to a shared fixture header, `tests/cli/QfdFixture.h`, that lives in the `clitest` namespace. It provides `kHead`, `RecordAt(bytes, n, length)` and `WithCount(bytes, count)`, and probably re-exports or wraps the file and program helpers, since those suites now call `ReadFile`, `WriteFile`, `ToolPath`, `I32At` and `Qfd` with only `using namespace clitest`. I'll do the same here. I'll include the fixture, drop the using-declarations and the local `kHead`, and replace them with `using namespace clitest`. `Rec` becomes a one-line call to `RecordAt` with this file's record length of 11. The `clitest::` prefixes on `Start` and `Wait` become redundant, so I'll drop them for consistency. I still need to confirm that every name this file uses (`I32At`, `RunProgram`, `Qfd`, `ToolPath`) resolves through the fixture. I also need to check that the file uses `fs` nowhere, or that the header supplies it, before I remove the alias.

`kHead` stays in use in the body of this file. `AReplacedFileIsNeverWritten` slices `old` around the first record, and `ARecordAddedWhileASaveWaitsIsKept` calls `pwrite` at `kHead`. So I'm not removing the constant from the file's vocabulary, only taking its definition from the shared header. That keeps the 23496 figure in one place.

In `AReplacedFileIsNeverWritten` the current code packs record 1 out of the file by hand. It writes the truncated bytes, reads them back, sets `count[0] = 1`, and writes again. That touches only the low byte, so it relies on the old count's upper three bytes being zero. With two records they are, but it's fragile and does two writes. `WithCount` sets all four little-endian bytes, so I can build the packed image in memory and write it once. The file ends up with the same bytes as before, and the rest of the test is unchanged: reopen, check that it isn't reported as replaced, and check that the record number is 1.

I shouldn't change any locking or race behaviour. The `fcntl` OFD lock helper, the loops that spawn `set`, `delete`, `import`, `resave` and `pack`, and the assertions on counts and record contents stay as they are. Only the names they call through change. The `Db` helper and whatever fixture `Clerks` derives from are also left alone. Moving `Clerks` onto the shared base the other suites now use could be a follow-up, but it isn't needed for this cleanup.

No new test is needed. The existing ones already pin the behaviour down. `Rec` must return exactly the same 11-byte slices, so assertions like `"      racer"` and the padded `*`-marked record in `FieldWritesNeverPutBackAnOldValue` still hold. The replaced-file test must still see a count of 1 after the hand-made pack. If everything compiles and the suite passes unchanged, the shared helpers match the layout this file assumed.